Turning day rows into a time-indexed table can silently produce wrong timestamps when sample times run past the range that int64 nanoseconds can hold. This happens with a start near the end of the datetime range, an enormous or NaN sampling rate, or naive starts centuries apart. The arithmetic wraps, and the table gets nonsense times or a bad ordering where it should fail. Every sample time should either come out correct or be handed to pandas, which then raises its own out-of-bounds error. A wrapped value must never be returned as if it were valid data.

Today, for naive datetime starts, `sample_times` and `split_in_time_order` compute each sample time as start plus an offset in plain int64 arithmetic and trust the result. In the integral case, `sample_times` keeps a running `t` and adds `step_ns` once more after writing the last sample. That extra addition can overflow even when every stored time fits. `split_in_time_order` has the same problem: after using a day's final sample it still computes `c.time = base + spacing.at(i)` for one position past the end. Its alignment test subtracts `start[d] - t0`, which overflows when two starts are more than about 292 years apart. All of these overflows are undefined and wrap silently.

I want to check once, before the fast path runs, that every sample time fits. I will add `times_fit`, which walks the day rows. It skips missing days, NaT starts and rows with at most one sample, because their start is already a valid value. Since the offsets grow or shrink steadily with position, it only needs to check the last sample of each row. For an integral step it uses `__builtin_mul_overflow`. For a fractional step it first checks the double against 9.2e18, which also rejects NaN, and then computes `spacing.at(last)`. It adds the offset to the start with `__builtin_add_overflow`, and it also rejects a result equal to NaT. The caller keeps the native path only when this check holds and otherwise falls back to letting pandas add the offsets. I prefer this to checking every addition inside the hot loops, which run on worker threads without the GIL.

The check covers the last sample, not any position past it, so the loops must not reach past the end. In `sample_times` I will compute `s + (i - at) * step_ns` directly. In `split_in_time_order` I will break as soon as `c.left` reaches zero. Starts too far apart for the subtraction to fit simply count as not aligned, so the other ordering path handles them. The rate conversion in `unit_for` also needs to stop casting an out-of-range double to int64.

Tests should cover four cases. A start close to the maximum timestamp, with enough samples to overflow, should raise pandas' error rather than return wrapped times. A huge or NaN rate should do the same. Naive starts centuries apart should still come out correctly ordered. A row whose last sample lands exactly in range should still take the native path and give exact times.